The WHO reply builder does not follow the project's formatter settings. Its over-long IP column line and its nested server-name conditional are wrapped differently from what the formatter produces. Across the codebase, the source should be reformatted so a formatter check passes cleanly without any change in behaviour.

In buildwholine, the field that shows the IP sits on one line with its `if`. That line is longer than the column limit the formatter now enforces. The server field uses a nested conditional: a hidden user shows HeadInSandName, a user with a known server shows that server's name, and anything else shows "*". That conditional is laid out by hand, not the way the formatter aligns chained ternaries. The other files moving in step apply the same style everywhere. Where code fits the wider column limit, it is joined onto one line or a single-line function body. Includes are sorted and trailing comments aligned. So this is a style pass, not a fix.

I will move the IP call onto its own line under the `if`. I will put each branch of the server conditional on its own line, with the `?` and `:` aligned. The evaluation order and the results stay exactly as they are. No tests are needed beyond the WHO output staying byte-for-byte the same.